The test files catch the refusal exception by its bare name, Refusal. They rely on that name being visible without a namespace, which is fragile: test helpers are being moved into their own namespace. The tests should name the store's refusal type by its full qualified name, and so keep compiling and keep checking refusals exactly as they do now.

In this test the unpost cases call unpostRegister and expect a throw. They catch const Refusal& and then check refusal.english(), and the first case also checks refusal.french(). The name only resolves because something brings the store's Refusal into scope without qualification, probably a using-declaration or an enclosing namespace. The shared test helpers, such as postDemo, are being wrapped in a testdb namespace. Relying on an unqualified name is fragile there: the name may stop resolving, or it may resolve to the wrong type.

The plain fix is to write store::Refusal in each catch clause. I'd rather not add a using-declaration at the top of the file. It would hide the same dependency again, and the other test files are making the same switch, including the QVERIFY_THROWS_EXCEPTION uses. The assertions stay the same. The English text must contain the expected fragment, including the "posting number %1 of company TR" message, and in the first case the French text must not be empty. A test must still fail if the wrong exception type escapes or no exception is thrown at all.